The image map and vector (height mesh) graph types are being wired in, and the image map owns GL texture objects. When such an object is destroyed off the render thread, its textures must still be freed, and freed on the render thread. Otherwise they leak or are deleted with no current GL context.

Today aglRenderContext only defers display-list deletion. DeleteListsLater queues (base, count) pairs under m_pendingMutex, and deletePendingLists swaps the vector out under the lock and calls glDeleteLists outside it. The image map probably keeps its pixels in a texture. A graph object can be destroyed from any thread, for example when the graph type changes, so calling glDeleteTextures in its destructor is not valid. Textures need the same "later, on the render thread" path that lists already have.

I mirror the existing mechanism rather than build a general queue of deferred deletions. I add a DeleteTextureLater(unsigned) callable from any thread and an m_pendingTextures vector guarded by the same mutex. I swap it out alongside the lists so one lock covers both, then issue a single batched glDeleteTextures, skipped when the vector is empty. The image map's destructor still needs to call this. A test should check that a texture queued from another thread is gone after the next frame, and that a frame with nothing queued makes no delete call.